Tests that check what a generated PDF page actually looks like have no shared way to get its pixels. Each test would have to shell out to a renderer and parse the image itself. We want one shared test helper that renders a single page to 8-bit gray pixels, so tests can assert on page content.

The support file already compares RGB images with psnr and worstDifference, and it can run commands through runCommand and shellQuote. Nothing in it renders a PDF page into pixels a test can inspect. I'll have mutool draw the page at 72 dpi in gray into a PGM under the caller's scratch folder. Then I read the file back and parse the P5 header with sscanf, using %n to find where the header ends. Gray at 72 dpi keeps the buffer small and makes one pixel equal one point, so tests can reason in page coordinates.

Failure should come back as an empty result rather than an exception. That covers three cases: a nonzero exit code, a header that does not parse, and a file shorter than width times height past the header. I skip exactly one whitespace byte after the max value, which is what the PGM format has there.

The header needs the Rendered struct with an at(x, y) accessor. A test should render a known page and check the dimensions and a few pixel values.